This test makes its scratch data folder by hand, named after the process id under the system temp path. It deletes the folder only when the test body reaches its last line, so a failed assertion or an early return leaves the folder behind. The folder should be created and removed the same way the other tests in the suite now handle theirs. It should go away however the test ends.

Right now ContextSetUp builds a path from temp_directory_path and the current process id. It stores that path's generic_string in dataDir and calls remove_all with an ignored error_code only after runtime.reset(). Any ASSERT that fails before that point skips the cleanup. The name also depends only on the pid, so a leftover from an earlier run could be reused. The other suites are switching to kesta::testing::TempDirectory from support/temp_directory.h, so I use it here too instead of keeping another ad hoc copy.

I declare the TempDirectory at the top of the test and take dataDir from data.path().generic_string(), which keeps the same separator form as before. Its destructor then does the removal, and the manual remove_all goes. Locals are destroyed in reverse order of construction, so the TempDirectory is destroyed after anything declared later in the test. The explicit runtime.reset() still runs first on a normal exit. On an early exit I still need to check whether the runtime gets torn down before the folder goes. What the helper does if removal fails, for example while files are still held, is its own concern.